Deleting a volume or clearing the whole catalogue can sit inside one huge DELETE for a long time, and a stop request from the user has no effect until it ends. A stop should break such a job off promptly and roll it back whole, so the catalogue is left exactly as it was, and the result should report that it stopped. A job that nobody stops should still run to its end.

Today DeleteVolume and ClearCatalogue take a JobProgress. Any stop check probably sits between steps, but the expensive part is a single DELETE over many ImageCo rows, and nothing can see a request while it runs. The fix I want lives at the SQLite level. sqlite3_progress_handler calls back every so many VM steps, and a nonzero return aborts the statement. I'll wrap that in a small RAII guard in the db layer. It takes a Connection and a possibly-null JobProgress, installs the handler every 10000 steps, records that it broke a statement off, and removes the handler in its destructor. A null progress installs nothing. The failed statement then throws or fails as usual, the enclosing transaction rolls back, and the job reports stopped from the guard's flag instead of treating it as an error. Checking stopRequested() between statements alone would not help, because the wait is inside one statement.

DeleteVolume and ClearCatalogue each need to hold the guard around their transaction and expose a stopped field on their result. The test inserts 20000 extra rows so the DELETE runs past the check interval. It requests a stop before starting, so the volume lookup still succeeds and the break comes inside the DELETE. Both calls must then report stopped and leave everything() unchanged. With a fresh JobProgress, the deletion must report 20003 files and fill in files() and currentFolder(), and the clear must empty the catalogue.